When the playback module refuses to start a download, the download list shows every refusal except a busy channel as "Waiting". This includes refusals from a device that is offline, or whose link dropped while the start was being made. Those cases should fail the download and say that the device is not online, so users see the real reason.

Today OpenAnswered treats a negative answer to 403 in only two ways. A result of -10 sends status 4 with GetResultText. Anything else sends status 0 with "Playback.Waiting". So -3, the device-not-online result, looks like an ordinary start that could not be made. There is also a timing case. The plug-in reports a lost link on its own thread, so a start refused for that reason can reach the module before the link-down notice reaches the list. I want the mapping from answer code and link state to list status kept in the header next to DeviceNotOnlineText. That way it can be tested without a page.

The mapping is: -3 gives failed with the not-online text. -10 gives failed with its result text. -7, an unknown device, stays "Waiting" whatever the link state. Any other code gives "Waiting" if the link is up and not-online if it is down. The handler needs the devId before it removes the stored play info. When no devId is found it should treat the link as up. The tests should cover each code, with the link both up and down for -3, -1 and -10, plus a handler case where the link is gone and the answer is -1.